Several test files each carry their own private helper that reads a whole file into a string for comparison with the expected data-file text. These copies differ only slightly in form. The tests should read written files through one shared test helper, so that the behaviour cannot drift between copies.

The DcMachine test reads the two written data files, Demo__M1__CHLE.mdx and Demo__M1__CHM.mdx, through a ReadText call. In the sibling test files, ReadText is a local helper that opens the path in binary mode and streams rdbuf into a string stream; some use std::stringstream and others std::ostringstream. The DcMachine file probably has its own copy too, which still needs a look. The shared qv_test::ReadFile in tests/support/text_files.h takes its place, so here I switch both calls to ReadFile. If a local ReadText and its fstream/sstream use exist in this file, they go, and the file gains the include and a using-declaration the way the other test files do.

The assertions stay the same: excitation must still contain "L [H]", "i [A]" and "0.2". I need ReadFile to keep the binary, whole-file read, because the golden comparisons elsewhere check exact bytes, including newlines. No new test is needed, since the existing substring and golden checks already cover the helper.